Controls that draw with the window system's own widgets (edits, combo boxes, buttons, lists, spin boxes) ignore BiDiMode today. A right-to-left control should lay these widgets out mirrored and read their text right to left, and a change of BiDiMode should take effect at once, so right-to-left forms look and behave correctly.

Today, setting BiDiMode only calls Invalidate(). That is enough for controls that paint themselves and mirror in their paint, but a QLineEdit, QComboBox, QAbstractButton, scroll area or spin box never learns about it. Its Qt layout direction stays left to right. My plan is to declare, in this private header, a helper that takes the control and its widget and is called from CreateHandle. I also want a CM_BIDIMODECHANGED message, with a virtual CMBiDiModeChanged on the control, so that a mode change can re-run the helper.

Some edge cases drive the design. A widget class, such as a check box choosing its box side, may have set its own direction. So I remember the mirror state on the widget as a property and flip the existing direction when it changes, rather than overwriting it. I also call the helper before the class's own settings in CreateHandle. A line edit's paragraph direction no longer follows setLayoutDirection once the edit exists, so I turn it by sending the direction keys. I mark the reading direction already applied, so that a call that changes nothing does not resend the keys. Alignment is made absolute unless the control is mirrored. A combo box that creates its line edit later has to call the helper again. Tests should check mirrored layout, reading direction, and the check box's own side both before and after a BiDiMode change.